Right now the job list has no right-click menu, and there is no way to check what the case change will do to a file before running it. Users want a right-click menu on the list that previews an entry's changes (also reachable with F3) and can undo the last run that replaced source files.

Today the list view in buildControls is wired for mouse moves, mouse up and file drops. ListView1_KeyDown reacts only to Delete, which goes through the double-click handler. I want a context menu, so I set the list's context menu policy to custom and connect customContextMenuRequested to a new ListView1_ContextMenu handler. That handler can select the entry under the pointer and build the menu in one place. Building it there, rather than from a menu bar, keeps the entry index tied to where the user clicked.

The preview item shows F3 beside it. The shortcut is widget-scoped, so the list's own key handler has to answer the key. I add an F3 branch to ListView1_KeyDown that calls previewEntry with the selected index. previewEntry itself has to ignore index 0, out-of-range indexes and no case mode set. A test should press F3 on a selected entry and also use the menu item, then check that the preview opens with the changed text marked.